After a download of settings to the controller, the tool restarts the controller and goes back to polling. Nobody then checks that the controller actually took what was sent. Users have no way to know whether the settings landed correctly unless they do a separate upload and compare by eye. The wanted behaviour is this: once the controller answers a poll after the restart, the tool reads its settings back and tells the user in a message that the download was verified. The read-back must leave the values on screen untouched. The end-to-end download test should cover all of this.

Today the download test in AppE2E waits for the restart and then for two polls after it. It checks the wire traffic in this order: the first five start-up frames, the access word, the 22 acknowledged writes, the restart, and then nothing but polls. It also expects that no message box is ever shown. That matches the present behaviour, where a download ends with the restart and polling simply resumes. Once the application reads the settings back after the restart, both the traffic check and the "no boxes" check become wrong. The test needs to describe the new sequence instead.

The read-back uses the same page reads as start-up. I will take the last four entries of kStartUp as the four settings-page requests instead of listing them again, so the test stays tied to whatever start-up sends. The read-back should only happen after a poll has been answered, meaning the controller is alive again after its restart. So after the restart the test skips a run of polls, expects at least one, then expects exactly those four reads, then only polls. The wait condition has to change as well. Counting polls after the restart is no longer enough, because the wait could end before the read-back. The new condition finds the last occurrence of the final page read, requires it to come after the restart, and requires two polls after it. That shows the read-back finished and polling went back to normal.

Beyond the wire traffic, the test should check what the user sees. Exactly one box appears, and its text starts with "Download verified". ReadSettingsFromControls() still returns the sent settings, which shows the read-back compares without overwriting the controls. At the end of the upload part, the old check that no boxes were shown becomes "still just that one box", so the upload adds no message of its own.

One edge case deserves thought. If the controller only came back slowly, several polls could come before the read-back. That is why the test counts a run of polls with no upper limit instead of expecting exactly one. The application side also needs work: it has to trigger the read, compare against what was downloaded, and show the verification message. I will implement that and check how a mismatch is reported.